When a client's changed rows are saved back to their tables, each row's statement reaches the database as one finished SQL text, with the row's values written into it. Single-table saves and master/detail saves both do this. The values should reach the engine apart from the statement text, as other paths here already allow. That way a value is never read as part of the statement, and the engine gets what it binds. A row refused as unfit must still end the save with its reason. Rows with no statement must still be skipped.

Today rowstatement asks the TDeltaSqlBuilder for a row's statement and hands back a plain QString. When the builder's Unfit check gives a reason, it hands back an empty string. writedelta and writemd pass the string to rundeltastatement. That function traces it, closes the query, clears the query's SQL list, appends the text and calls ExecSQL. Everything the builder knew about the values is flattened into text before the query ever sees it, so nothing downstream can bind them.

The query now takes a statement value through SetStatement. ExecSQL reads it back through Statement() and runs it with ExecuteStatement, which keeps the values apart. The runners Texecsql and Topensql, and the lookup helpers openquery, lookup, fetch and direct, have all gained DbStatement forms. Apart from the cursor, which takes the values written into its text, the save path is the one left writing text. The fix is to carry a DbStatement from the builder through to the query: rowstatement returns one, rundeltastatement takes one and hands it to SetStatement instead of touching SQL() directly, and the callers hold a DbStatement. This assumes builder.rowStatement already yields a DbStatement, or does once it is changed; I still need to check that. I could keep the text path and bind the values afterwards, but editing SQL() by hand leaves m_statement stale. Statement() then falls back to plain text whenever the SQL list no longer matches the statement's text. Going through SetStatement is the one route that keeps them together.

The empty results need care. An unfit row returns a default DbStatement, and a row with nothing to write presumably gives one with empty text, so the checks become sql.text.isEmpty(). In writedelta, unfit is still checked before emptiness, so a refusal wins. In writemd the order is reversed: a non-empty statement runs, and only otherwise is unfit examined. That stays correct only because an unfit row always returns an empty statement. trace now gets a DbStatement, so it needs an overload for that, and I should confirm one exists.

ExecSQL skips the current-database switch only when the statement has no values. That check is text-based and must not swallow a bound save. A statement whose values are empty behaves as before, since Statement() returns the plain SQL text in that case.

A test should save a delta whose values include quotes or characters that would break a literal. It should check that the stored values match exactly and that the engine received them bound rather than inlined. It should also cover a master/detail save the same way, an unfit row that refuses the save with nothing written, and a row with no statement that is skipped without error.